When a call fails in the random file-system stress test, the log only says what was tried on which path, for example "Cannot create", "Cannot open file", "Cannot close directory" or "Cannot record the tree". It never says why the host refused. That makes a failed run hard to diagnose, because a missing parent, a full disk and a bad handle all look the same. Every failure the test reports should also carry the path and the host's reason for the failure, on a line of its own, the way the other test tools are starting to report them.

Each operation in this test calls an FS function, compares the result with 1 (or checks for a negative descriptor), and prints a line tagged with `count` when it fails. The result itself is thrown away. This happens in `saveMade`, `removeEntry`, `remove_dir`, `create_dir`, `open_dir`, `close_dir`, `create_file`, `open_file` and `close_file`. In most of the `if` conditions the return value is consumed and never named. So the one piece of information that would explain the failure, the host's code, never reaches the log. The fix is to keep that value and print it in readable form next to the path.

`fs_error_text.h` provides `fsNamedErrorText(name, code)`, which the other tools now use to turn a path and a failure code into text. I want the same form here: the existing count-tagged line stays unchanged, and the reason follows it on its own line. A small local helper, `why(path, code)`, prints that second line. Its comment says it is not the node's, matching `leave` and `saveMade`. It takes a `std::string`, so it accepts both the `paths[e]` C strings and the `full` strings built while removing entries.

I could have folded the reason into each existing format string instead. I am not doing that, for two reasons. It would change the lines anyone already greps for. It would also diverge from the other tools, which put the reason on a separate line. To keep the code where it is not already named, I turn each such test into an `if` with an initializer (`rc`, `looked`, `opened`, `closed`), so the result gets a name without widening its scope.

Closing a listing happens in three places with the same message: after a failed stat in `removeEntry`, at the end of `remove_dir`, and in `close_dir`. I will gather these into `closeListing(dir, path)`. It closes the listing, prints the message and reason on failure, and returns whether the close succeeded. `close_dir` still releases the slot only when the close returned 1. The other two callers ignore the result, as they did before. In `removeEntry`, the close still happens before the stat message, so any close failure and its reason print first, followed by the stat failure and its own reason.

Some cases need care. In `open_file`, a failure is deliberately not reported when the open creates or truncates (`o & 0xA00`) and the file is open elsewhere. The reason must live inside that same condition, which is why that branch needs braces now. In `remove_dir`, the listing's end shows up as `FS_ENOENT`, which is not a failure. Only a `read` result other than 1 or `FS_ENOENT` gets a reason. The removal of an entry reports `r` only in the `r != 1` branch, not in the branch that leaves someone else's file alone. For file opens and creates, the negative descriptor itself is the code I pass. Here no read or write byte counts are reported, so unlike the benchmark I don't need `fsIoFailure`.

A test should check several things. A forced failure of each kind (mkdir on an existing path, an open with a bad mode, a close of a stale handle, an unwritable state file) should print the usual line followed by exactly one line carrying the path and a reason. Successful calls and the normal end of a listing should add nothing. The suppressed `open_file` case should stay silent. A failed directory close should keep its slot held. The helper's exact wording comes from `fsNamedErrorText`, so the test should probably match on the path appearing rather than on the full text.